The app keeps doing work while it shows nothing new. The audio device keeps pulling and mixing silent buffers after every sound has ended. Every frame that changes at all is also redrawn whole and shown in full, even when only a small part of the window differs. This wastes CPU and power on idle or nearly idle screens. The audio device should rest through silence and wake when a sound starts. Where the platform keeps the shown picture, only the changed parts of a frame should be drawn and shown.

Today the platform header has the audio callback return void. Nothing tells the device that the mixer has gone quiet, so the audio thread keeps filling silent buffers for as long as the device is open. I want the callback to return whether anything is still playing. When it answers no and no beep is sounding, the platform pauses the device. A matching resume call plays it again from its next buffer. The sound device struct gets a resume entry, called under the lock whenever a voice starts, and mixSounds reports whether a voice is left. I also want a query that says whether the device is resting, false when none is open, so a test can check that the device really pauses. The test should wait for the rest, take note of the frame count, resume, and see more frames pulled.

On the video side, present() currently replays the whole recording and swaps. Drawing only the damage is valid only where the drawable still holds the last frame after it is shown. That holds on X11 with GLX_MESA_copy_sub_buffer, the off-screen driver's single buffer, and the browser canvas. On Windows, Wayland and plain X11 a swap leaves the back buffer undefined. So I am adding two calls: one that answers whether the picture is kept, and one that shows only a list of rects in drawable pixels, y downwards.

Mesa's software renderer picks up a new size only at a swap. So frames drawn whole are still swapped, and the picture counts as kept only once a swap found the same size as the swap before. The header comment has to say this plainly.